The replace and wipe confirmations name the file, but QMessageBox may read the question text as rich text. A file called "<b>a</b>.txt" then shows up as a bold "a.txt", not its real name, so the user can misread which file is about to be replaced or wiped. These questions should always show the file name literally, exactly as it is spelled.

Today AskRemoveFile and AskWipeFile call QMessageBox::question. Their text comes from translate() with NameForDisplay(path) passed through arg(). The static helper leaves the text format at Qt::AutoText, so a name that looks like markup gets rendered as markup. Escaping the name with toHtmlEscaped would work, but the translated sentence would still be read as rich text. It is cleaner to stop interpreting the text at all. Elsewhere the same fix is being made to the names-not-valid warning, the existing-signature box and OstrelForm::AskAddFiles, which asks the same kind of Yes/No question. So I want one shared helper, AskPlainQuestion. It builds a QMessageBox of type Question, sets Qt::PlainText, and declares defaultButton = NoButton in the header so callers can leave it out.

Some edge cases need care. A default button is set only when the caller asks for one. If exec() returns -1, the helper answers Cancel, and every caller already treats that as "not Yes". Otherwise the answer is standardButton(clickedButton()). AskWipeFile's header comment says No is the default, so I should check that it still passes No through. A test should use a name like "<b>a</b>.txt" and check that the box's text format is PlainText and that the literal name appears in its text.